`--check` judges the map directory only by the path as it is written. When that path, or a directory on the way to it, is a symbolic link, the check never looks at where the link leads. It also never asks who could replace the link. A map directory linked into a user's home, or a user-owned link in a sticky directory, passes without comment. Yet whoever controls those can decide which files root's installers bind. The check should follow links and report the resolved location next to the named one. It should judge every directory it passes through, and flag any link that someone other than root can replace.

Today `checkWritersAlong` splits the path string on slashes. It checks "/", every lexical prefix and the path itself with `checkWriters`, and uses the `checked` set to avoid repeats. It never looks at what a component is. If `/usr/local/tolvane/.mirtal/etc` is a link to `/home/user/maps`, the walk inspects the directories that hold the link and never reaches `/home/user`. `checkLockFile`, `checkLock`, `checkMapFile` and the final `checkWriters` calls on the map files all take `lookup.directory` as written. The `notRegularFile` branch of `checkDirectoryFile` stats `directoryFilePath()` directly. So the files examined are whatever the kernel's own resolution reaches, and a run probably resolves paths inside its root, not outside it. The comment I'm adding says so. An absolute link target like `/home/user/maps` then points somewhere else for a plain `::stat` than for a run.

My first idea is to resolve the directory once and feed the resolved path to the old lexical walk. That would judge where the link leads, but not the link itself. Whoever can replace the link can redirect it at will, no matter how tight the target is. So the walk has to follow the path step by step through every link. Each step needs to say whether it is missing, whether it is a link, its path and its target. A separate header, `dump/tPathWalk.h`, provides `walkPath` and `resolvedPath` for this. Ordinary directories on the way still go through `checkWriters` as before. Link steps get their own judgement instead. Missing steps are skipped, and the `checked` set still keeps one finding per path when the directory file and the map directory share ancestors.

For a link, what matters is who can replace the directory entry, not who can write the link's target. `linkChangers` lstats the link and stats its parent. It lists the parent's owner when that owner isn't root. In a sticky parent it adds the link's owner, when that is neither root nor the parent's owner. Otherwise it adds the group when group-writable and everyone when world-writable. If either call fails it says nothing rather than guess. The parent comes from the last slash, kept at least at position 1 so a top-level link gets "/". That assumes an absolute path, which these paths should be. A non-empty answer becomes an "unsafe" finding naming the link, its target and who can replace it.

`checkSetup` resolves `lookup.directory` once. The lock file, the lock, the map files and the map files' writers are then checked at the resolved place, because that is where a run opens them. `checkWritersAlong` keeps the unresolved name so the walk can see the links. `checkMapDirectory` takes both the named and the resolved path. It stats the resolved one and prints "(resolved: …)" only when the two differ, so output for the common, unlinked case stays as it was. The directory-file stat in `checkDirectoryFile` also goes through `resolvedPath`, so its reported file kind matches what a run would see.

Some edge cases remain. A relative target such as `../../../../home/user/maps` has to resolve against the link's own directory, and `..` must not climb above the root. A link chain may loop or dangle, and the walk should mark such steps missing, not spin. I still need to confirm that `walkPath` handles both.

The test needs root, to give files away. In the first case the link belongs to root in a 0755 directory, but leads into a directory owned by uid 1000. The expected finding is `/home/user` writable by its owner. In the second case the link belongs to uid 1000 in a 01777 directory. The expected finding names the link, its target and "its owner, uid 1000". Both cases should exit 1 and show the map directory line with its resolved path.